There are two copies of the same receive-time stamp: one for the recording file and a separate one for the live profile feed. Each has its own clock code. A packet that goes from the feed into a recording should carry one timestamp type with one meaning, so the feed and the recorder can hand it over without converting.

Right now `ReceiveTime` in this header only declares `Now()`. The recording source defines it with `clock_gettime` on CLOCK_MONOTONIC and CLOCK_REALTIME. The feed has its own `FeedTime` with the same two fields, and its `Now()` uses `steady_clock` and `system_clock`. I'm folding `FeedTime` into this struct, and the feed header will alias `ReceiveTime` to it. Since that header should stay pure C++, I'll define `Now()` inline here with std::chrono and drop the POSIX version. That way the feed doesn't need the recording implementation's `Now()` linked in.

One thing to watch is that steady_clock is probably CLOCK_MONOTONIC on Linux, but the older comment above the struct names those clocks explicitly. Now that std::chrono does the reading, that comment needs rewording to match. Everywhere else, feed tests, recorder tests and `ProfileFeed::Push`, has to switch from `FeedTime` to `ReceiveTime`. A test should check that pushed times arrive unchanged and that `Now()` falls between stamps taken before and after the push.